When a second server starts on a control socket whose current owner has stopped accepting (it is stopped, or its queue is full), the start hangs forever while checking whether that socket is still in use. It should give up after a short, bounded wait. It should then treat the socket as still owned and leave it in place, not take it over.

Today `SocketAnswers` calls a plain `::connect` on the existing socket file. For a Unix stream socket, connect blocks until the listener's queue has room. A listener that accepts nothing therefore holds the probe, and the whole start, for ever. The probe also counts only a completed connect as proof of life, so the busy case could never come out as "kept". I will route the probe through the shared `ConnectLocalWithin` with a one-second wait (`kProbeWaitMs`). A result of 0, or EAGAIN/EWOULDBLOCK once that wait runs out, means something still listens. Reusing the helper keeps the wait-by-send-timeout approach and its EINTR retry in one place, the same one the client connect and `ControlConnect` use. Any other errno, such as refused or no such file, still means a leftover socket that may be replaced.

`errno` has to be read before `::close`, and it is, because the condition is evaluated first. A test should bind a listener with backlog 0 and fill its queue with non-blocking connects. It should then check that a second `ComSocketServer` returns from `Start` in bounded time without taking the socket. The existing test that replaces a stale socket and keeps a live one must still pass.